The desktop program has no help option, so there is no way to see which options it takes. A bad option is only reported once the GUI starts, which fails where no display is available. Wanted: a "--help"/"-h" that prints the usage and exits. Arguments should be checked before any window system is needed, and Qt's own options should still be accepted.

Today the header declares a CommandLine holding DeviceOptions and an error string, and parseCommandLine takes a QStringList. That list probably comes from QApplication::arguments(), so nothing can be checked until a QApplication exists. On a headless machine that means a mistyped option never reaches the user. I want a small argumentList(argc, argv) that builds the QStringList straight from argv, program name first. Then main can parse and report before creating the application. A help bool on CommandLine lets main print kUsageText and exit without treating help as an error. I keep the usage text as a constant in the header so main and tests share the same wording.

Because parsing now sees the raw argv, Qt's own options such as "-platform offscreen" and "-style fusion" reach parseCommandLine. It must let them through, including the value that follows, instead of flagging them as unknown. The parser implementation and main both still need changing to match. Tests should pin down that "-h" and "--help" set help without an error, and that Qt options with values are not treated as errors. They should also check that an unknown option still sets error, and that argumentList keeps the program name first.